When a test is abandoned, the confirmation box ("やめる" / "続ける") makes "stop" the default button, so a stray Enter throws the test away. Enter should keep the test going, the same as Esc does. To allow that, callers of the choice box need a way to say which choice Enter presses.

Today `Dialogs::choose` always makes the first of `choices` the default button. It makes the last choice the escape button, with RejectRole. For the abandon-test question the first choice is the destructive "やめる". So Enter abandons the test while Esc continues it, which is inconsistent and risky. I add an optional `defaultChoice` parameter that defaults to 0, so every existing caller keeps its behaviour. `actTestAbandonExecute` passes 1, which makes both Enter and Esc mean "続ける". I considered always defaulting to the last choice instead. That would silently change other boxes whose safe answer really is the first, so an explicit index is better.

The index goes through `buttons.at`, so an out-of-range value throws rather than reading past the end. Callers must pass a valid one. The preset-choice path used for tests ignores the default, and printed boxes still report the first choice. The header comment must explain the new parameter. A test could check that Enter on the abandon box leaves the test running.